A node drained down to its residual water content by a capped top flux can keep a head of zero or above from its solve. When soil properties are refreshed, that head makes the node saturated again, creating water from nothing. A fully drained node should stay at residual.

At present, when the effective saturation `se` is zero, `head_from_moisture` in the van Genuchten-style branch skips the update altogether. `PHEAD[c][k]` keeps whatever the solve left behind. A node the capped top flux drained to residual can end the solve with a head of 0 or positive, and the property refresh then reads that head as saturated. It fills the node to `ths`, which breaks the mass balance. Keeping the old head is fine when it is already negative, so I only change the case where `PHEAD >= 0`.

Pinning the head to an arbitrary large negative value would depend on the units, so instead I give the node the head of a content 1e-6 of its range above residual. I get that head by putting `se = 1e-6` into the same formula, which gives `-ALPHA * (1e6 - 1)^(1/BETA)`. The result is consistent with `moisture_from_head`, and the node's conductivity comes out tiny.

The test should cover heads of 0.0 and 2.5. It should check that the new head is very negative, that `THETA` stays at residual after `havercamp_props`, and that `KHEAD` is near zero. It should also confirm that `moisture_from_head` gives back thr + 1e-6·(ths − thr).